The report engine's entry points still have terse, abbreviated Slovenian names that say little about what each step does. Examples are the step that fills the detail table, the grouping and completion steps, zero-row removal, reading the activity list and the euro changeover, and the exclusion-list readers. Anyone reading the engine, the benchmark or the tests has to look up each routine to learn its job. I want these steps to have descriptive English names that state their purpose. Behaviour, operator-facing messages, progress texts and return values must stay exactly as they are. The test suites should keep compiling and passing.

Today the step that fills TEMP_TEVRA1 with a run's detail rows is called PolniTemp. Its declaration documents the contract: it returns the number of rows written, or -1 when the operator stops at the question about clients without a sector. It also first removes detail rows left under the run's report number. Inside, it builds a DetailTransfer and returns its run(). The neighbouring steps follow the same pattern: GrupirajTemp, PolniOstalaPolja, BrisiNicelne, DolociIdPor, Euroobd, PomoznaPolja, BeriDejavnosti, KreirajTabelo, VrniNovIdPor, BeriSfdoge and BeriIdpogiIni. Helpers called from DetailTransfer, OsebeBrezSektorizacije1 and SFVPBREZ_S, have names that are even harder to decode. None of them tells a reader what the step produces.

I will rename the fill step to collectDetailRows. That matches the "collect" label the benchmark already gives the step in its step() call. The other steps become groupReportRows, completeReportRows, removeZeroRows, prepareReportRun, readEuroChangeover, readReporterIdentity, readActivities, addLotColumns and nextReportNumber. The exclusion readers become readDocumentTypeExclusions and readContractExclusions. The two helpers become askAboutUnsectoredClients and isReportedSecurity. The signatures stay the same, with the same arguments. Engine::startUp, Engine::run, Engine::leaveDateFrom and the benchmark's runOnce only need their call sites updated.

I am doing a plain rename and not adding thin wrappers or aliases that keep the old names alive. Two names for one routine would leave readers with the same confusion, and these are internal entry points with a known, small set of callers. I am also not touching any string the operator sees. "Napaka pri dodajanju v tabelo TEMP_TEVRA", the "Polni temp " progress label, "Napaka pri azuriranju ostalih polj!" and the step prefixes like "3.4" are output, and the tests assert them literally. Renaming identifiers must not leak into them. Table and column names such as TEMP_TEVRA1, IDPOR, CTRL and K311 are schema and stay too.

In this test file, every call to PolniTemp(f.ctx) or PolniTemp(g.ctx) changes to the new name. That includes calls inside EXPECT_THROW, EXPECT_EQ, EXPECT_GT and ASSERT_EQ, and the one in the try block of the DB2 maturity test. The fixture class PolniTempTest keeps its name, so the test IDs in this suite do not move. In the completion suite the TEST suite name becomes completeReportRows, because there it was literally the function name. I still need to grep the whole project, including any other harness or header, for leftover references to the old names. The compiler will catch most of them, but comments and documentation will not be caught.

Edge cases are about contract, not logic. The -1 return for a stopped ZOZE run, the 0 for an empty selection, the thrown MissingRate and store::SqlError all have to come through unchanged. The ZOZE test drives that path through the renamed askAboutUnsectoredClients inside sectorCheckStops, which still returns true when that call yields a value above zero. The labelWithoutS cache still stores whatever isReportedSecurity returns. I am keeping that semantics as it is and only changing the name.

For verification, the existing assertions are the right pin. They check the row counts from the fill step, the exact progress texts in ProgressTextsAndTraceFiles, the failed statement and memo messages, and the report-number replacement behaviour. If every one of them passes unmodified apart from the call name, the rename has not altered behaviour. I will also build the benchmark, since it calls the whole chain and is otherwise easy to miss.